The auto-play practice page and the page rebuilt after clicking an anchor in the word view can show a word's transcription and judge the spoken answer before transcriptions have been loaded. Symbols can come out empty or stale, and judging can go wrong. Both pages should always have transcriptions ready first.

BuildAutoPlayPage fills a sonorith::PracticePageState and builds state.word_transcript with WordToHtml(state.word). Nothing in that function ensures transcription data is available first. The same is true of m_aaw_show_wordAnchorClick: after its anchor switch it calls sonorith::PracticePageHead(m_current_word, WordToHtml(m_current_word)) and rebuilds the page lines. WordToHtml, and probably the judging logic later on, depend on transcriptions. If they have not been taken yet, for example when the user enters these pages without going through whatever path normally loads them, the symbols and judging work from missing data.

My fix is to call TakeTranscriptions(true) right before the first use in each place. In BuildAutoPlayPage that comes after the optional NavigateByVoice. In the anchor handler it comes after the switch and before the head is built. I am not loading them lazily inside WordToHtml, because judging needs them too, and an explicit call at page-build time covers both. I still need to check that TakeTranscriptions is cheap when the data is already loaded, and what the true argument means. A test should open each page on a fresh start and confirm the symbols appear and judging works.